The serial port list in the communication manager still offers ports that another program holds. It only checks whether the device opens. The program's own port list already skips such ports. Both lists, and the manager's open, should treat a held port the same way, so users are never offered a port they cannot use.

Today CCommManager::GetSerialPortList opens each device path through CSerialCtrl::OpenDevice and lists the port whenever the descriptor is valid. A port locked by a lock file or a lock, or set exclusive with TIOCEXCL, which root can still open, therefore shows up as free. The program's own port list already makes these checks through CanOpenSerialPort. That helper probably sits in a layer the wirehub code should not depend on. I am moving the open-and-claim logic into util, in the serialportlock unit in namespace util, so both sides share one routine. I am not copying the checks into the manager, because a second copy would drift.

This test file calls CanOpenSerialPort unqualified. After the move it needs to include util/serialportlock.h and call util::CanOpenSerialPort. Its assertions should keep the same meaning. A folder is not a terminal and must be refused. A port held by PortHolder is refused, and it becomes openable again once the holder releases it. On the wirehub side, a new test should pin down that a port set exclusive by another program makes manager.Open fail until TIOCNXCL is issued and the descriptor closed.